Several promises the control bases make have no tests pinning them down. A wheel or drag event whose amount is not a number should leave knobs and sliders where they are and send no odd values to the plug-in. A right press on a knob, slider or plain control should prompt for a typed value, centred on the control, only once prompts are allowed. A slider built with an action and no parameter should run the action as it moves. A button's end-of-animation function should run once, after the button shows zero. Without tests, any of these can quietly break.

The Bases test file already covers zero-size drag extents, slider clicks, relative and absolute dragging and the button's animation, but not what a broken event, a right press, an action-only slider or an end-of-animation callback do. I want a test for each, written against the existing fixture: Attach, Stepped, mDelegate.mValuesFromUI, mG.mTextEntries and mClock. The other changes in this batch are tests too, covering text controls, input routing and the bubble and keyboard utilities. If a new test here fails, the base classes need fixing, and I have not yet checked whether they handle a NaN amount or call the end function in the right order.

For a NaN amount, knob and slider arithmetic would pass it on into the value, and clamping may not catch it. I build two knobs, one on a parameter made stepped by Stepped(1, 0, 10, 1), and a slider, and set each to 0.5. Then I send a wheel of NaN, a press, a drag with NaN deltas and a release. The press lands at (10, 50). On a slider 100 high, that matches the value 0.5, so the press alone moves nothing and any change must come from the drag. Every control must still read 0.5, and anything sent to the delegate must be 0.5. Checking only that nothing was sent would be too strict, because a press or release may legitimately resend the current value.

For prompts, I use a knob, a slider and a minimal IControl subclass. Prompts are off by default, so a right press must ask nothing. After DisablePrompt(false), a left press must still ask nothing. Only then do right presses on all three count, and each must produce one text entry carrying its own parameter index. I press at y 90, near the bottom, on purpose: the entry must be centred on the control, at its CentreX and a CentreY of 50, not at the pointer.

For the action-only slider, I take a horizontal ISliderControlBase 100 wide, built with an action function rather than a parameter. I turn off cursor hiding so the drag is absolute. A press at x 25 should run the action with 0.25, and a drag to 60 should run it with 0.6. The parameter index stays -1, and nothing reaches the delegate, since there is no parameter to send to.

For the button, an ActionFuncAnimate button gets an end function that records the value it sees and replaces itself with a second function. The test presses twice, advancing the clock 0.05 and animating, and checks that the current press's animation has not ended yet. Then it advances a further 0.06 and animates again. The record must read "first at 0" then "second". That proves the function runs only once per animation, after the value is back to zero, and that replacing it from inside its own call takes effect on the next press without crashing.

These edge cases matter more than the happy paths: the stepped knob, a control with no parameter, prompts disabled by default, and a callback replacing itself mid-call. The tests should assert observable outcomes only, meaning values, delegate traffic, text-entry requests and their bounds, so they do not depend on internal state.